Test harnesses treat GC torture during interpreter startup inconsistently. This terminal-loop harness skips torture during boot unless ZEP_TORTURE_STARTUP is set. One sibling always skips it, and others never do, so a torture run spends its time in boot code in some harnesses but not others. Every harness should handle startup the same way, honouring ZEP_TORTURE_STARTUP, and the script itself should always run under torture.

Right now run() reads ZEP_TORTURE_STARTUP with std::getenv and sets zep::memory::torture_paused when the variable is absent. It then runs init_interpreter, bootstrap_library, load_library and install_routines, sets the hooks, and clears the flag by hand before run_file. Another harness hard-codes torture_paused = true. Others, including the fixture SetUp that boots the library, never touch the flag. The clearing is also a separate statement that is easy to forget, and it never runs if boot raises partway. I'd rather not copy the getenv line into each harness. Instead I'll put a small scoped guard, testing::StartupTorturePause, in tests/boot/startup_torture.h. Each harness wraps its boot steps in a block holding one, and the guard probably owns the env check. That drops this file's need for <cstdlib> and runtime/memory.h. Whether the guard's restore runs when a raise unwinds depends on how raise unwinds, and that still needs a look.

Torturing startup is likely to surface real bugs. One candidate is end_trace rooting interp::pending_value even when pending_exit is 0, which can point at freed series. So I'll unset the value in that case before rooting it. A test should run each harness with and without ZEP_TORTURE_STARTUP and confirm that the script still runs under torture either way.